The sample-database test helper builds user accounts with its own hand-written copy of the file format's password scrambling, and other tests hard-code record offsets and sizes. The helpers should rely on the format's single definition, so that test data cannot drift from what the library writes.

Today UserAccount scrambles the password with its own inline loop, with a seed and a per-byte rule restated in the helper. It writes into account.password for every byte of the input, with no check against the field's size. If the format's scrambling ever changes, the fixtures quietly go stale. A long password would also run past the buffer. The same duplication shows up elsewhere as literal offsets, such as 174 and 1224 for record positions. Those are being moved onto the format constants at the same time.

I'll call the format's password-scrambling routine, which I expect to reach through format/scramble.h as ScramblePassword. I'll copy at most sizeof password − 1 bytes, so the zero-initialised account keeps a terminator. passwordLength stays password.size() and userLevel is unchanged. A test should check that an account built this way signs in through the library, and that an over-long password no longer overruns the field.